The garage editor form describes each of its two car boxes twice. Its control table spells out both boxes' layouts in full, though they differ only in control names, the box's left edge and the delivery menu props. The constructor then keeps its own second list of the same names to look the controls up. A change to one box, or to one of the two lists, can easily drift from the other.

The wanted outcome is that each box is described once, in one place that both the layout and the lookup read.

Separately, the slot address is built from a raw 1.0 literal instead of coming from the shared address table. The rest of the tool is moving to that table, and the slot address should too.

Today kControls is one flat constexpr array. It holds the garage radio group and Panel1, then 25 entries for car 1 under GroupBox2, then 25 for car 2 under GroupBox3, then the buttons, menus and timers. The two car runs match in kind, geometry, caption, hint and props. They differ in the names, the parent box, the group box's left (0 or 250), and the delivery check and key label props (kDelivery1/kKeyLabel1 against kDelivery2/kKeyLabel2). The constructor has a local Names table that repeats most of those names. It also derives the proof checks by arithmetic, "ProofCheck" plus firstProof + p. So there are three sources for one fact, and nothing ties them together.

I want a single constexpr description per box. It will hold every control name in order, the five proof names as an array, the left edge, and the two differing props. A constexpr function turns one description into the 25 ControlDesc entries, with the box name as every child's parent. The constructor reads the same two descriptions. The proof names then become explicit strings, so ProofCheck10 no longer depends on the arithmetic lining up.

I could build the controls at runtime in a loop, or generate them with a macro. The loop loses the constexpr table the form is built from. A macro hides the layout from anyone reading it. Instead I keep kControls constexpr by splitting the rest into two arrays, the garages part and the buttons-and-menus part. A small variadic template joins any number of std::arrays with std::ranges::copy.

The join order has to stay garages, car 1, car 2, buttons. Panel1 must come before the group boxes that name it as parent, and the group boxes must come before their children. The join needs ControlDesc to be default-constructible in a constexpr context, and its name and parent fields to accept std::string_view. I still need to confirm both in its definition, and to confirm the includes cover <algorithm> and <array>.

The other thread is gameSlot. It bounds-checks oneZeroAddress against kGarageSlotTable and kGarageSlotTableEnd, then builds a VersionedAddr from the raw value with VerOfs::ofs0. Elsewhere, such literals are becoming named rows of the address table, reachable as fixed:: constants. For the slot, I take the table's garage slot table row and add the offset from kGarageSlotTable. That uses VersionedAddr's "further into the same object" form. This is only correct if the table row's 1.0 address equals kGarageSlotTable. I should check that, ideally at compile time through the new oneZero() accessor, so the two constants cannot diverge silently. The bounds check itself stays as it is.

A test should pin down that kControls keeps the same entries in the same order, with every name unique and none empty. If a box ever produced fewer than 25 entries, the default-filled slots in the joined array would show up as empty names. It should check that the form constructs and finds every control of both boxes, including all ten proof checks. It should also check that gameSlot maps the first and last valid slot addresses to the same results as before in both game versions, and still returns nullopt just outside the table.